The window's icon buttons can't be reached from the keyboard. Tab skips them, so a keyboard user can't get to or trigger these actions, and nothing shows which button would be active. They should be reachable with Tab and show the same focus frame as the other controls. A mouse click should still leave Return and Space to the window.

Today IconButton sets Qt::NoFocus, so Tab never lands on it. Its paintEvent draws only the icon, at an opacity scaled down for disabled or pressed states, and has no focus indication. I want keyboard reach without a click stealing focus, because after a click Return and Space have to keep going to the window's own shortcuts. Qt::TabFocus gives exactly that, which is why I don't use StrongFocus. The capsule button gets the same treatment, and the line list's focus painting moves to a shared FocusFrame::paint helper, so all of them draw one frame.

In paintEvent I reset the opacity to 1.0 before drawing the frame. Otherwise a disabled or pressed button would draw a faded frame. The key guard also needs work. It must treat buttons like text fields for ShortcutOverride, and it must make Return click a focused non-autoDefault button. A test should check three things. Tab focuses the button. A mouse click doesn't take focus. Return on a focused IconButton fires clicked and no window shortcut.